Several parts of the frame's behaviour have no tests. Toggling full screen must flip the windowed setting back and forth. A window that loses focus must report that it is in the background, and a key pressed meanwhile must not bring it back to the foreground. A window that is uncovered, resized or restored must draw and present its next frame even when nothing in it changed, while a mere move must not. A windowed game must take its desktop mode from the video driver rather than from the frame's own mode list. With no frame, or no window, key and mouse queries must answer "nothing" and message boxes must not appear.

The frame already skips presenting a frame that is identical to the last one. That saves work, but it is wrong once the window system has thrown away what the window showed. After an expose, a size change or a restore, the old picture is gone, and presenting nothing would leave the window blank or stale. A move, by contrast, keeps the contents, so it should still let an unchanged frame be skipped. I want a test that shows both sides of this rule, and if the frame does not yet mark itself dirty on those window events, it needs to.

To drive it, I start SDL's video on the dummy driver through AppFrame::CreateHeadless. I then build a second AppFrame and ask it for a windowed device. The dummy driver cannot show a window, so CreateWindowAndDevice returns E_FAIL; I assert that so the premise is explicit. Its graphics still work for Clear and Present. Whatever that attempt queued, I clear with SDL_FlushEvents. I then push real SDL_WINDOWEVENTs onto SDL's queue and call PumpEvents. I use the queue instead of Inject because these are SDL window events, not the RawInput kinds the frame lets tests inject. The sequence is: a first Present that draws, a repeated one that does not, then EXPOSED redraws, an unchanged frame after it is skipped, MOVED is skipped, and SIZE_CHANGED redraws. This needs SDL.h in the test file.

Full screen and focus can use the existing fixture. I create the window full screen, then check that windowed() flips with each ToggleFullscreen and starts out foreground. For focus I inject kFocusLost followed by a key down and pump once. The edge case is that input arriving while the window is in the background must not be mistaken for focus returning. Only kFocusGained should set foreground() back to true.

For the desktop mode, a windowed game shares the real desktop, so DesktopMode should come from SDL_GetDesktopDisplayMode. It should not come from whatever list SetDisplayModesForTesting installed, which is meant for choosing full-screen modes. I give the frame a list that the dummy desktop is unlikely to match and compare against the driver's answer. I also assert that the desktop's height differs from its refresh rate. That way a result with its fields mixed up cannot pass by coincidence.

Dialogs may outlive the frame, so the free functions must cope when CurrentFrame() is null. GetKeyState and GetAsyncKeyState should return 0. SetMouseCapture should leave HasMouseCapture false, and ReleaseMouseCapture should not fail. ShowMessageBox should return false. It should also return false when a headless frame exists but has no window to own the box. That needs the message_box header. If any of these currently reaches through a null frame, it has to check first.

The tests should pin down the observable answers: the booleans from Present, windowed(), foreground() and HasMouseCapture(), the zero key states, the message box results, and DesktopMode equal to the driver's mode. They should not depend on how the frame stores its dirty flag or its focus state.